The piston-maker tests work out two things that other tests now need as well: whether two rows of one maker's block read as a single engine, and the engine build a piston is made for (stroke, rod, deck, gasket and dome, from the block's engine types). Today that logic sits in private helpers inside this one test file, so any other test would have to copy it, and the copies would drift apart. The logic should be shared, so that every test judging pistons against a build uses the same rules, and the existing piston-maker tests should give exactly the results they give now.

This test file holds several private helpers in anonymous namespaces. StockBlock fills an EngineCombination with an engine type, bore and stroke and applies the type's defaults. TypicalChamber gives a head chamber in cc for each engine type, with 64 for the small-block Chevy. TypicalGasket takes the stock gasket, and for the small-block Chevy keys it uses the nearest of the stock bores 3.875, 4.0 and 4.125. ReadAsOneEngine does the inline arithmetic that turns two dome volumes and their printed ratios into a range of implied strokes. MadeForCompression puts these together: it builds the engine a piston is made for and then asks ComputeCompressionRatio for its ratio.

I want other tests to judge pistons against the same build, and because these helpers are private to this file, they cannot. I will move the build and the one-engine check into a shared header next to the tests. That header offers a function that builds the engine from a list of keys, a bore, a compression height and a dome volume, and a function that takes the bore and the two dome/ratio pairs. TypicalChamber goes there too, because MadeForCompression still calls it to set HEAD. I leave HEAD in MadeForCompression because the chamber is a separate assumption from the block geometry, and a caller might want a different chamber. The dome volume goes into the build, so VOLP no longer needs setting here. ReadAsOneEngine stays as a thin wrapper that unpacks RowPair, so its callers in this file do not change.

I could instead make the shared function take a PistonBlock and a PistonRowFields. I would rather not, because plain keys and numbers let a test that has no catalog block still ask for a build. The cost is that MadeForCompression now collects the non-empty selector keys itself before it calls the shared function.

The move must keep the behaviour exactly. The reference stroke is the upper median of the listed strokes, taken as listed[size/2] after sorting. The deck comes from a stock block at bore 4.0 and that stroke. Rods are tried in ascending order within each key, and a candidate replaces the current best only when it is closer by more than 1e-9, so on a tie the rod tried first wins. The stroke is clamped to the shortest listed stroke minus 0.25 and the longest plus 0.5. The deck is then recomputed as compression height plus rod plus half the stroke. In the one-engine check, the rows are ordered by dome, larger first. If the widest gap is not positive the check returns false, and when the narrowest gap is not positive the longest stroke becomes infinity. The limits stay 2.5 to 5.0 inches with a ratio tolerance of 0.05.

There are edge cases the code already assumes away. If a block has no keyed selectors, keys[0] and the median index are invalid, so the shared function inherits that precondition, and I should keep callers to blocks that carry a key. The rod search needs RodLengths, which stays defined in this file. Whether the shared header needs its own way to list rods, or gets RodLengths moved in with it, still needs a look. I also need to check whether anything else in this file still calls StockBlock or TypicalGasket once they leave it, and whether the header brings in the limits and algorithm includes it relies on.

For testing, PistonsOfOneBlockReadAsOneEngine and the tests built on MadeForCompression should pass unchanged. They pin the identical outcome, since any drift in the clamp, the rod tie-break or the gasket choice would change the ratios they check. A small direct test of the shared build, covering one small-block Chevy bore between stock sizes, would also fix the gasket rounding.